Every rule carries the compiler's trace of its last compilation: a packed 64-bit step field plus an optional overflow string. That state lives on each TRule even though it is diagnostics about the network, not about the rule, and it costs per-rule memory and code in the rule class. Compiling a rule also has to reach back into the rule to clear and append to it. The trace should instead be a diagnostic the Rete network keeps for the last rule it compiled, in the same "name: +1+1=1+2+t" form. Rules should hold no compile state.

Today TReteCompiler::Compile starts by calling rule_.ClearCompileTrace(). Each place that makes or shares a node then calls rule_.AddCompileStep(made, kind): the pattern node path, the join path and the terminal. TRule packs these steps three bits each into compile_steps_, with kStepsInPlace steps in place. Longer traces spill into more_compile_steps_, where a shared node is stored as an upper-case character. CompileTrace() unpacks all of this into "name: " followed by "+"/"=" and "1"/"2"/"t". That is a lot of encoding machinery on a class that every rule instance pays for, all for a debugging string.

The information is produced by the compiler and is only meaningful right after a compilation. So I want the compiler to build it and the network to keep it. I'll give TReteCompiler a plain std::string trace_ and a small Step(made, kind) helper that appends '+' or '=' and then the kind character, plus a Trace() accessor. TReteNetwork::AddRule sets last_compile_trace_ to rule.RuleName() + ": " + compiler.Trace() once Compile() returns, and LastCompileTrace() exposes it. I considered keeping the trace per rule but storing it as a plain string. That still puts diagnostic state on every rule, and the packing exists only to avoid that cost, so moving the state out removes both the cost and the packing.

On a failed compile, the assignment sits inside the try after Compile(). If Compile() throws, last_compile_trace_ is left as it was, so it still shows the previous successful compilation. That seems right for a "last compiled" diagnostic. The assignment itself can throw bad_alloc inside the try, though. The catch block then drops the listed uses and restores shared roots even though Compile() finished. I need to check that the catch path tolerates a fully built compiler, in particular that terminal and root feeding are undone. The concatenation could also be moved out of the try. Since the compiler object is fresh for each AddRule, the trace never needs clearing.

Beyond this file, TRule loses CompileTrace, ClearCompileTrace, AddCompileStep, the two fields and the kStepCodes table. TRule's header will probably no longer need <cstdint> or <memory> for them, but comment_ still uses unique_ptr. Every caller of rule.CompileTrace() must switch to the network's LastCompileTrace(), which is mainly tests and probably a debugging or logging path. I still need to search for those callers.

A test should compile two rules that share a pattern and check that the second rule's trace reads with "=1" where it shares, for example "name: +1=1+2+t" style output, and that it begins with the rule's name. It should also cover a rule with more than 21 steps, the old in-place limit, to confirm that long traces come out whole. And a compile that throws should leave the previous trace unchanged.